The import store test that saves and reads back an import with awkward values never checks that match keys are actually extracted. Its MT103 key definition probably never matches, so the gap goes unnoticed. The faulty third message also reuses the first message's reference, and the parsed import carries no file name. The test should set up realistic data and confirm that the first message gets the expected match key.

Today ThreeMessages builds the faulty MT103 by copying kMT103 and dropping one line. Its :20: therefore stays the same as the first message's, and the statement's :86: text points at that same REF0000000000000. Any linking or duplicate handling by reference then has two candidates. I'll give the faulty copy its own reference, REF0000000000099, so the expectations stay unambiguous. The Parse helper also leaves import.fileName empty, which is not how a real import reaches the store, so I'll set it to the path being parsed.

The bigger problem is the match key definition "20§§(.+)". Written as a literal in the source, each § probably ends up as a multi-byte UTF-8 sequence. The separator the key engine matches against is probably the single byte 0xA7, so the pattern never fires and nothing notices. Spelling it with \xA7 escapes makes the bytes explicit whatever the source encoding is. To pin this down, I'll assert that after SaveImport the first message's matchKey is "REF0000000000000". The existing status check of 5 stays as it is. The reader-side checks should still hold, but whether the changed reference affects any ref-key expectations further down still needs a look.